Every random-value pass scans all of a variable table's hash buckets, even when the table holds only a few variables, so each pass costs work that has nothing to do with the variables present. A pass should visit just the variables, in exactly the same order as today, so that pool draws and replay stay unchanged.

Right now genRandomValue walks every one of the VAR_BUCKETS buckets and each chain from its head, and calls genRandomItemValue on each autogen variable. The order matters: pool values are handed out in that order, and a run has to replay from the seed alone. I want to keep, inside VariableTable, a flat list of the variables in that same pass order: buckets in order, each chain newest first. Keeping the current order rules out a simple insertion-order list. The list is rebuilt only when it is stale. addVariable marks it stale, and so do initVariableTable and freeVariableTable, which also reset the count.

A fixed array of VAR_WALK_MAX entries means no allocation or ownership work in the table. A table with more variables than that sets an overflow flag and falls back to the bucket scan, which gives the same order. A test should check two cases. First, a variable added between passes gets a value in the next pass, at its place in the order. Second, a table over the cap still sets every variable, and rndpos matches the variable count.